The C++ sources in the shell and its GUI tests are not laid out consistently. Some lines run well past the column limit. Wrapped calls and lambdas are indented in different ways from file to file. An include is out of sorted order and sits in its own block. Reformatting the code to one uniform style means style-only noise stops showing up in later reviews, and a formatter check can pass cleanly.

In the context-menu test, the `g_signal_connect` for "web-process-terminated" is wrapped with its arguments starting on a new line after the open parenthesis, and the lambda body is split across several lines. The keyboard-grab `EXPECT_TRUE` breaks inside the `pump_until` call rather than before it. Neither of these matches what the formatter produces at the project's column limit. Other files have the same drift: long `setenv` and `webkit_web_view_call_async_javascript_function` calls, one-line `if` bodies past the limit, and `<asio/post.hpp>` placed after a project header. This looks like code that was written or edited without the formatter being run, so the fix is to run it over everything rather than adjust lines by hand.

Each change is whitespace or ordering only. In this test the handler still increments `ends`, the grab check keeps its 2s timeout and failure message, and the handler is still disconnected at the end. The include move is the one step that is more than whitespace. It needs a look to confirm that nothing depended on the old position, although asio headers should be order-independent. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should then report nothing.